After Effects can set a GPU device down while a frame planned on it is still in progress, for example from inside one of the smart pre-render or render callbacks. Today the GPU render keeps only a plain pointer to the planned device, so it can go on to use a device record that has already been freed. A frame caught this way should decline with an error and touch nothing on the device. What setup created should be released once, at setdown. A second setdown, or a later frame planned on the same gpu_data, should do no harm.

Today SmartRenderGpu looks up the planned device once through PlannedGpuDevice and keeps the raw AcceptedGpuDevice pointer. After that it checks out "Amount" and "LUT", checks out the layer and output, and finally launches through gpu::RenderOnDevice. Every checkout is a host callback. If the host runs a setdown inside one of them, the record behind that pointer can be destroyed, and the frame then reads setupHandles and state from freed memory. Pre-render has a similar window, because it checks out the layer before it asks whether the device can take the frame.

A mutex held across the whole render won't work. The setdown here happens on the same thread, inside a callback, so it would deadlock or have to be skipped. Delaying the whole release until the last frame ends also fails the contract I want, which is that setdown unloads the module and frees what setup allocated right then. So I'll have PlannedGpuDevice hand out a std::shared_ptr<AcceptedGpuDevice> and have the render hold that copy until it returns. Setdown then releases the GPU state and sets an atomic setDown flag, while the record itself stays alive for any frame still holding it. When RenderOnDevice refuses a state that is no longer ready, the render checks device->setDown. If it is set, it reports through Failed with "device set down". Otherwise it returns PF_Err_INTERNAL_STRUCT_DAMAGED as before, since the backend has already logged the cause. The setdown path and the registry behind PlannedGpuDevice still need a look to confirm that a spent gpu_data no longer resolves to a usable device.

The early-return paths must still hand back everything the frame borrowed. While I'm in here I'll move the two parameter checkouts into a single CheckOutAmountAndLut on CheckedOutParams, with Amount() and Lut() accessors, and make CheckOut private. The CPU SmartRender uses the same code, so it gets the same simplification. Either way, the destructor still checks in whatever was checked out.

There are two cases. In the first, the setdown happens in pre-render's layer checkout, before the device question. Then pre-render should not set PF_RenderOutputFlag_GPU_RENDER_POSSIBLE. In the second, it happens in the render's output checkout, after the device look-up and before the launch. Then pre-render has already planned the GPU, and the render has to decline. In both cases the gpu_data is spent afterwards. A second SetDownDevice must return no error and must not unload again, and a fresh PreRender/RenderGpu on that gpu_data must come out as no GPU plan and end in PF_Err_INTERNAL_STRUCT_DAMAGED.

The test drives both cases on the recording fake CUDA driver. The PF callbacks are plain function pointers with no user-data slot, so the wrappers find the host and gpu_data through a file-level pointer. Each wrapper sets the device down and then forwards to the real checkout. For the render case I'll assert three things: the error, a log line containing "device 0: device set down", and that no params or layer pixels are left checked out. For both cases I'll assert a single module unload, zero launches and copies, frees equal to allocs, and a context push depth of zero. The sanitizer build is what actually shows that no freed memory is touched. The counters show that nothing ran on the device after setdown and that the release happened exactly once.

I'll also reset the fixture between cases with TearDown and SetUp so the fake driver's counters start clean, and wrap each case in SCOPED_TRACE so a failure names which window it came from.